The byte budget charges text only when it arrives as a wxString. The calculation path already holds cells as UTF-8 bytes, so it computes the UTF-16 cost by hand and does not use the budget's text charge. Charging UTF-8 text directly would give one consistent text cost and drop the duplicate arithmetic.

At present ByteBudget::TextCost takes a wxString and returns twice its UTF-16 length via Utf16Length, and AddText forwards to that. Calculation::StoreUtf8 holds a std::string_view of UTF-8 bytes, so it cannot use AddText. Instead it calls budget.Add with its own 2 × Utf16LengthOfUtf8 formula. That is the same cost rule written in two places. I could add a second UTF-8 overload beside the wxString one, but callers would then have two entry points. Taking std::string_view alone keeps one definition. Inside, I can count UTF-16 units with DbMeasureUtf8, which is already included, and then drop the utf16_length includes from both files.

The header comment should state that the input must be valid UTF-8. Any remaining wxString callers probably still need a look. The tests should pin down that empty text costs 0 and "abc" costs 6. A two-byte plus three-byte sequence should cost 4, and "a" followed by a four-byte emoji (a surrogate pair) should cost 6. All of these go in as raw UTF-8 literals.